On screens with a top bar, Esc does nothing: the only way back is to click the arrow. Esc should go back exactly as the arrow does, so keyboard users can leave a screen. It should not fire when the arrow is hidden or disabled, or while a dialog that handles Esc itself is open.

Today TopBar builds its back_ tool button and forwards its clicked signal to backClicked, but there is no key binding at all. I want Esc to do the same thing as the arrow, so I'll attach a window-context Escape shortcut to the bar that simply clicks back_. Routing it through back_->click() keeps one path, so whatever already listens to backClicked behaves unchanged. I check back_'s visibility and enabled state first, so a bar with no back arrow, or a disabled one, ignores Esc.

Stacked screens each own a bar. Since a window-context shortcut on a hidden widget doesn't fire, only the visible screen's bar should answer. The dialogs, which are being moved onto ModalOverlay, still need a look to confirm that they take Esc before the bar's shortcut does. A test should press Esc on a visible screen and expect backClicked, and expect nothing when back_ is hidden or disabled or a dismissible overlay is open. Naming the shortcut top_bar_esc lets the test find it.